Two problems with potentiometer calibration. First, a calibration reading is sometimes taken before the hardware has had time to respond, because the wait before the read can end early. That makes the measured values unreliable. Second, there is no single place that decides which calibration procedure "&Etalonnage" runs for a channel: the oxygen sensor, the colour sensors, fixed or automatic potentiometers, a settings restore only, or nothing. That decision needs to be made in one testable place.

Right now `lecture()` calls `horloge_.pompe(2 * tickMs)` and then reads `WEA` for the channel's Brixo number. The pump can return as soon as any pending event has run, so the read may happen well before the two ticks have passed. The value it returns may then not reflect the potentiometer setting just applied. I'll use `horloge_.attends(2 * tickMs)` instead, which gives the whole delay, and add a comment saying why. A test with a fake clock should check that the full two ticks pass before `getInt` is called.

For the dispatch, I'm adding a free function `procedureEtalonnage(voie)` that returns an enum, so the UI stays thin and the order of the checks can be tested. The sensor is looked up only when `indexCapteurAuto > 0`. The order is:
- CodeAuto 20 gives the oxygen sensor, and this is checked first.
- Chromavel comes next.
- Glowmetra or its DB15 variant comes after that.
- No recognised sensor means nothing runs.
- A sensor where `AvecEtalonnage()` is false only has its settings restored.
- Otherwise `PotarFige` chooses fixed or automatic potentiometers.

Tests should pin down these priorities. One case is a Chromavel flag combined with a sensor that has CodeAuto 20, which must give the oxygen sensor. Another is a Glowmetra channel with no sensor, which must give glowmetra, not nothing. The caller that currently branches on these cases by hand probably needs to switch to this function.